The compressor plugin has no signal engine behind it yet. It needs one that takes the host's normalized parameter values in the existing slot order and turns them into a feed-forward compressor. That means threshold, slope, optional soft knee, manual or automatic make-up with an output ceiling, and attack and release that are fixed or driven by the signal's crest factor. It also needs an optional sidechain, a dry/wet mix with per-path gain and on switches, a gain-reduction meter and eight peak meters. It has to run in both 32-bit and 64-bit processing. It must stay well-behaved on silence, NaN parameters and odd channel modes.

The class is probably declared already in compressor.h, with fields for targets, smoothed values, coefficients, follower states and meters, but it has no bodies. The host side talks in slot numbers 0 to 19 with values in 0..1, so I keep that numbering as a private enum. I map each slot to an internal quantity. Threshold runs down to -60 dB and make-up up to +60 dB, both held in natural-log units. Times go on a logarithmic scale between fixed bounds, and all switches except dry-on and wet-on are read against 0.5; those two scale the signal by their raw value. Because `isOn` compares with `>=`, a NaN switch reads as off.

For defaults I don't want a second copy of the mapping that can drift from it. So the constructor feeds every slot a default normalized value through `setParameter` itself. The time slots get theirs from `logScaleInverse` of the intended seconds, so what users read is stated in seconds. The coefficients need `sampleRate`, so it has to be set in the initializer list before that loop runs. After the loop I snap `thresholdSmoothed` and `makeupSmoothed` to their targets, so a fresh instance doesn't glide in from zero. I also seed the crest followers at `epsilon` so the first crest ratio isn't 0/0.

The per-sample gain lives in `computeGain`. It floors the squared detector and the linear level at `epsilon`, and writes the comparisons as "not greater than" so a NaN detector takes the floor rather than poisoning the followers. The crest factor is the ratio of a peak-held follower to an average follower, both on the squared signal. Auto attack scales `autoAttackMaxTime` by 2/crest. Auto release subtracts the attack time from the scaled release, which can go to zero or below, so `timeToCoef` returns 1 for any time that isn't positive, NaN included. After the knee comes a decoupled peak detector: the release stage jumps up at once and the attack stage follows it. Auto make-up tracks the average reduction plus a threshold-and-slope offset. With the ceiling on, it is pulled down whenever the compressed level would exceed about -0.01 dB.

For the sample types I write one template body that both `process32` and `process64` call, rather than two near-copies that would drift apart. The compressed samples and the gain stay in the sample type. The dry and wet scalings are formed in double and narrowed back, so for doubles every cast does nothing. Mode 1 reads mono by aliasing the right channel to the left, and mode 2 is stereo. Any other mode, or a block with no samples, leaves the outputs untouched, but the meters still reset to zero. The threshold and make-up glides advance after each frame, so the next frame's gain sees the new values. A follower that decays through silence would otherwise crawl through subnormals. At the end of each block I add a tiny offset and subtract it again, which flushes such values to zero without touching anything audible.

`getMeter(0)` maps the reduction onto 0..1 against a -60 dB floor, and it returns 1 when the reduction meter is switched off. Indices 1 to 8 return the block peaks of input, output, dry and wet for left and right. The header and the controller still need a check that they agree with these slot meanings, meter indices and `setMixEnabled`.

A test should pin down a few things. Silence at default settings must give unity gain and a full reduction meter. A loud steady tone must be reduced by the expected static curve, with and without the knee. NaN or zero times must give instant response without NaN output. Float and double runs must agree closely. An unknown mode must leave the outputs alone and zero the meters. Long silence after a loud burst must bring the followers to exactly zero.